Background pictures that cannot be read or decoded fail without a word today. The label just draws with no background, and nobody learns why. Also, when a label file is loaded from somewhere other than the working folder, an image that embeds its picture while the label is being read resolves a relative picture name from the working folder instead of the label file's folder, so it embeds nothing. Loading should treat names as relative to the label file from the start. A failed load should leave the label's file name as it was. A missing background should be reported once, with the reason.

Today LoadFromFile opens the file and reads it, either as a binary stream or as JSON. Only after a successful read does it call SetFileName. While the elements are being read, GetFileName still holds the old value, or nothing. TZORImage::CalcValues embeds a picture from PicturePath during the read, so a relative name resolves against whatever folder the label had before, which is usually the working folder. Snapshot has the same ordering problem: it sets the copy's file name after ReadLabel. The fix is to set the file name first. Then a failed read must not leave the new name behind, so I wrap the open, the SetFileName and the read together in ReadTransaction. That way a failure restores the file along with everything else. The header comment for LoadFromFile should say "its file too" and that the file is the label's before it is read. LoadFromStream has no file of its own, so its comment should tell hosts to call SetFileName before handing it a stream.

The background path is the second problem. BackPicture takes the lock, asks LImage.Get for the picture and returns whatever it gets, and a null image carries no explanation. The cache decoder drops the reader's errorString, and the path branch returns quietly when the target is not a regular file. I want the cache to remember the reason: DecodeBytes fills in an error, and files are read through zor::ReadPictureFile, which refuses a FIFO or a device instead of blocking on it. The same reader should be used for element pictures in TZORBaseImage's Picture for that reason. BackPicture then needs the draw context so it can report through TZORBaseDraw::TellOnce. That means the signature changes to take a const TZORDraw&, and both DrawBackImage and PrintBackImage pass D through. The header has to include rtl/Zor.BaseDraw.h for TellOnce, and the class gains a TZORTold member, fBackTold. That member lets the same reason be told once rather than on every repaint, and lets a change of reason be reported again. The message is the BackgroundUndrawn error value with the layer name and the reason.

Reporting has to happen outside fBackMutex. A host's handler may draw the label again, and calling it under the lock would deadlock on re-entry. So I copy the picture and the error out under the lock, then report. TellOnce is always called, with an empty string when there is no error. Presumably that clears fBackTold, so a later failure gets reported afresh. I still need to check what TellOnce does with an empty message.

CalcValues is a related edge case. It runs during loading, often before the element has an ID, so reporting there would be noise or would go to the wrong place. It should draw with a TZORBaseDraw whose fTell does nothing, and leave the reporting to the first real drawing pass.

Tests should cover four things. First, a label file in another folder, run by the tool from a different working folder, with an embedding image that names its picture relatively: the picture should be embedded. Second, a load that fails should leave GetFileName unchanged. Third, a background pointing at undecodable bytes or at a FIFO should produce exactly one message on repeated screen draws, and the FIFO must not hang. Fourth, a snapshot taken from a relocated label should resolve its pictures the same way the original does.